Tests fake the network state through a process-wide testing override on Reachability, so every test has to remember to clear it, and a fake left in place leaks into later tests. Each part that reports the network should instead be told its reachability source. Tests can then hand over a fake without touching shared state, while normal runs keep reading the machine's interfaces and routes.

Right now Reachability::current() is static. It first checks a mutex-guarded global optional set by setOverrideForTesting and only falls back to reading interfaces and routes when that is empty. The desktop journey test for the network line uses a ResetReachability guard whose destructor clears the override. The monitor test clears it by hand at the end. Anything reading the network, such as ReachabilityMonitor and the home view's toast, reaches the global directly. That hidden coupling is the real problem: the override is shared by every test in the process.

I'll make Reachability a value that holds an optional source function. current() calls the source if there is one and falls back to machine() otherwise, so a default-constructed value keeps today's behaviour. The monitor holds a Reachability. HomeViewController takes one and copies its monitor into the background lambda. AppContext::Options gains a reachability field, and the journey rig passes one through from the next start. Whether the composition root actually hands that option on to the home view still needs a look. The tests should pin down that a given source answers and that a default value still returns the machine's answer.